CNetscapeServer exposes its internal fetch cycle, the wait between cycles and snapshot publishing as public methods. Any caller can run a polling-thread step from outside, even while the polling thread is running. The public surface should offer only a deliberate one-shot cycle on the calling thread, for servers that never start a polling thread, such as the connection test and tests. The thread-internal steps should become private.

Today the header declares GetMonitorData, WaitForNextCycle and PublishSnapshot as public, next to RequestStop. All three are really steps of PollingLoop. The connection test and the tests call GetMonitorData directly, so the class has no way to tell "run one cycle on my thread" apart from "call into the loop's internals". I want to move those three into the private section beside PollingLoop. In their place goes a public RunSingleCycle that forwards to GetMonitorData and keeps the documented result codes: 0, or 3 to 9. I mark it [[nodiscard]] so callers don't drop the failure code. Tests that need to inject a snapshot get a TEST_-prefixed wrapper for PublishSnapshot, named so nobody mistakes it for production API. While I'm in there, the header moves to including config/server_params.h. state_mutex_ goes from RecursiveMutex to a plain Mutex, and a private ReleaseActivationLocked is declared with REQUIRES(state_mutex_). The implementation must then never take that lock twice on one path, which I still need to check in the .cc file.

Every call site changes mechanically to RunSingleCycle: the fetch tests with the fake client and the network polling tests. Those tests should still pin down the same return codes and error-record codes, for example 6 paired with 13 and 7 paired with 14. Any production caller of the old public names, probably the connection test, needs a look too.